The exhaustive binary16 add/multiply test checks only the AVX-512 lane paths. On a CPU with F16C and AVX but no AVX-512, it finds no path and fails outright, and the lane function that binary16 vectors actually use there is never checked. The element-wise sycl::half operators, which kernels call directly, are not checked either, and no run passes a broadcast (stride-0) first operand. I want every binary16 lane function a build compiles checked against correctly rounded results over all operand pairs, including broadcast operands. I also want the test to fail if the function the build uses is not among those checked.

Today the test keeps an enum of three paths: native binary16 lanes, converted lanes, and a widened-float variant that rounds in place. paths_of_this_build adds them only under VANTREL_NATIVE_BINARY16_LANES or VANTREL_CONVERTED_BINARY16_LANES. apply switches on the enum and calls each lane function with strides of 1 for both operands. On a build with F16C and AVX but no AVX-512, the list is empty and the ASSERT_FALSE stops the test with "this build has no vector binary16 path". Yet that build still has a vectorised `lanes`, the F16C one, and nothing examines it.

The root of it is that the test and the header each decide separately which lane function is in play, and the test only knows two of them. I'm renaming the F16C branch in the header to f16c_lanes with its own VANTREL_F16C_BINARY16_LANES macro. The header will also name the build's choice once, as binary16_lanes, a constexpr pointer to the chosen function, and `lanes` will forward to it. The test can then compare function pointers rather than trust that its #if ladder matches the header's.

Extending the enum and the switch with more cases would work, but every new path would mean touching four places. Instead I'll make a path a name plus two function pointers, one for add_op and one for mul_op, with the type lane_fn<Op>. apply then shrinks to a single call through the pointer. The widened variant becomes an ordinary template function so it fits the same pointer type. Its copy into the 16-lane buffers now has to honour the strides element by element instead of using memcpy, since a stride-0 operand is no longer contiguous.

The element-wise loop, lanes<half, Op>, goes into the list unconditionally. Kernels use sycl::half's scalar operators directly, and it is the lane function of a build with no vectors. Because the list can then never be empty, the ASSERT_FALSE goes. On a build with AVX-512, the F16C macro is probably defined as well, so that build checks f16c_lanes too. That costs time but is harmless.

Broadcast operands are the other gap. f16c_lanes has a fast path when both strides are at most 1, which starts by broadcasting float(*a). The native and converted paths probably special-case stride 0 as well, and the scalar tail indexes a[i * sa]. So apply will pass k % 2 as the first operand's stride, making every other run a broadcast. This is valid only because the test fills all of `a` with one value, so a + i with stride 0 still means "a op b[i]". The run lengths of 25 to 31 stay, so full 16-lane and 8-lane steps and partial tails of every length still occur with both strides.

I'll add a separate test, TheLanesInUseAreAmongThoseChecked. It walks paths_of_this_build and requires that some entry's add pointer equals binary16_lanes<add_op> and some mul pointer equals binary16_lanes<mul_op>. That pins down the point of the change: a future lane function picked by the header but unknown to the test makes the suite fail instead of passing unchecked. The exhaustive test itself keeps its NaN-tolerant bit comparison against the correctly rounded result, and it reports failures by the path's name field instead of a lookup through a name() switch.